Several places deliberately ignore a Win32 return value, either by wrapping the call in an `if` with an empty body that holds only a comment or by calling it bare. The empty blocks read like unfinished error handling and draw warnings from linters and compilers. The bare calls hide whether dropping the result was intended. Every knowingly discarded result should be marked the same way and keep its one-line explanation. Reviewers and tools should then be able to tell intent from oversight, and behaviour must not change.

In this file, `CloseDevice`, `ReleaseDeviceSet` and `ShowError` each call their Win32 function (`CloseHandle`, `SetupDiDestroyDeviceInfoList`, `MessageBoxA`) inside an `if` whose body is only a comment. The comment says nothing more can be done or there is no other way to tell the user. `ReleaseHidLibrary` folds the `FreeLibrary` failure test into the same condition as the null check, again with an empty body. None of these branches does anything, so they exist only to keep the result from looking unused. That shape invites the question "what was supposed to go here?"

I'll turn each into a plain `static_cast<void>(...)` of the call and move the explanation to a comment above it. That is the idiom the project's other call sites are moving to, for `ReleaseBus`, `GetBus`, `ReadRange`, `SetWindowTextA` and the rest. A bare call would lose the explicit intent, and logging the failure would be new behaviour nobody asked for. `ReleaseHidLibrary` needs care: the null check must stay as a real condition, so `FreeLibrary` runs only on a loaded module. `ForgetHidLibrary` still runs unconditionally afterwards, as it does now. In `ShowError` I fold the second comment into the first so both reasons survive.

Nothing observable should change. Each call still runs exactly once under the same conditions, and no failure path gains or loses work. A test can only pin that down. Releasing with no library loaded must not call `FreeLibrary`, and `ForgetHidLibrary` must still clear the state. Beyond that, the build should be free of unused-result warnings at these sites.